The test helpers depend on POSIX-only calls, namely fork, setresuid, mkdtemp and waitpid, so the test suite cannot build or run on Windows. The permission-denial tests and temporary-directory handling should work on Windows too, while still checking that a file which cannot be replaced is reported, even when tests run with full rights.

Today the header defines runAsUnprivileged inline. It forks, and when running as root it drops the child to uid and gid 65534 through setgroups, setresgid and setresuid, exiting with 125 if that fails. It then waits and returns the exit status, or -1 on abnormal termination. It needs grp.h, sys/wait.h and unistd.h, none of which exist on Windows. I keep the signature and its -1 contract but reduce the header to a declaration. The implementation moves into per-platform source files that still need writing and wiring into the build. The POSIX one keeps the fork-and-drop logic. On Windows, a read-only attribute stops every user, so the body can simply run in this process. That is also why the header comment changes.

This only holds if the tests actually make the file read-only. The replace test therefore sets the file itself to 0444, not just its folders to 0755. TempDir drops mkdtemp in favour of exclusive create_directory with random names, and before remove_all it makes every entry owner-writable, since Windows refuses to delete read-only files. The test should still show that the original contents survive.